A cue only one frame long whose End is Stop keeps playing when it should be over. This happens when a loop of it goes round to its single frame after its End became Stop, when Next moves on to it, or when it is played. It should end as that frame airs, as any longer Stop cue does at its last frame.

Today `advance` splits into two paths. If the frame has reached the cue's `last`, it calls `runEnd`, commits when due if still playing, and returns. Otherwise it steps the frame, commits, and checks for Stop: if `frame == last` and the End in force is Stop, it starts a new pass and clears `playing`. The early return means that after `runEnd` goes round a loop, or Next moves to another cue, the Stop check never runs. For a one-frame cue the frame the pass lands on is already `last`, so the cue stays playing. Play in `apply` has the same gap: `newPass` cues it at its in point, which for a single frame is already its end.

I'll let the end-reached path fall through to the shared commit and Stop check, returning only when `runEnd` leaves the channel stopped. The cue reference and `endInForce` must be read again after `runEnd`, because `c.cue` can change and the old cached `cue` and `end` would be stale. In the Play case I clear `playing` when the frame is already at or past `last` and End is Stop. Tests should replay both routes, a loop going round after its End becomes Stop and Next moving on to the cue, and pin down that the channel stops as the frame airs.